Two test files each build their own set of every command id reachable from menus, accelerators, window accelerators and toolbar buttons, using nearly identical loops. The copies can drift apart, for example in which menu lines count or how separators are skipped. Both tests should collect those command ids the same way, from one shared place, without any change in which ids they collect.

Today EveryCommand walks every menu in MenuIds, keeps entries whose line is Item or Check with a non-zero id, then adds every Accelerators and WindowAccelerators command and every non-zero toolbar button. DesignWindowCommands in the other test does exactly the same walk, only over the design menu plus its context menus. The one real difference is which menus are scanned, so the shared helper, CommandsOfMenusKeysAndToolbars in a new MenuCommands header, takes the menu list and always adds keys and toolbars. EveryCommand becomes a one-line call passing MenuIds(), and DesignWindowCommands passes a plain array of its eight menus. The helper therefore has to accept both whatever MenuIds returns and a C array, so a range or span parameter probably fits best.

The filter has to stay exactly as it is. Item and Check only, with zero ids dropped from menus and toolbars, and accelerator commands taken unfiltered. Otherwise the coverage tests built on these sets would change silently. The other file also switches MakeTestLibrary to a shared MakeOneElementLibrary, which I still need to look at to check where it lives. The existing tests that use these sets are the check. They should pass unchanged.